Loading the references of a project into the data store set is slow when a project holds many references. The load moves through each reference table row by row and converts every field through the table's field objects, including the three memo fields of every row. This cost is paid on every load. Loading should get faster for large projects without any visible difference. The same rows must come back in the same key order, blank values must still be skipped, and each store must still be marked linked in the same way. Filtered tables must still load correctly.

Today TDataStoreSet::LoadFromProject handles each reference kind the same way. It builds the TRowFields for the table, looks up the SK3 key field and fetches the item's key list. Then it walks the table with First, Eof and Next. For each row it reads the value through AsString and trims it, skipping the row if the result is empty. Otherwise it fills a new TDataStore with AsString for the key and descriptor and with UtlWP::BlobToStrings for KeyWords, Note1 and Note2. Each row therefore goes through the dataset cursor machinery and up to six field conversions. For a project with many references that walk is where the load spends its time.

The stored records can be read directly. I can walk the current index's reference list with a TmtxReferenceList cursor and use TStoredRows to get each column's text as a string_view, without going through the dataset walk. Walking the current index's references gives the same order as First to Eof, which is SK3 order when that index is current. A test should pin down that order. This approach only holds when the table hides nothing, so a filtered table has to fall back to the walk. Some columns may also not be readable in place. TStoredRows::Text returns false in that case, and the first record will show it. I therefore plan a LoadInPlace that returns false, having appended nothing, when HidesRecords is true, when there is no current index, or when any Text call fails. A failure partway through would leave earlier rows appended. That is acceptable only on the assumption that a column which is unreadable in place fails on the first record. I should check that TStoredRows really behaves that way.

I do not want two copies of the store-filling code. Both paths will gather a TLoadedRow holding the value, SK3, descriptor and the three line vectors, and pass it to a shared AppendLoaded. That function creates the store, sets Linked to noItem or to the key being found in keys, and moves the fields in. The fallback loop stays as it is but builds the row inline. The linked rule stays the same: with no item every store is linked, and with an item the store is linked only if the item's key list exists and holds the SK3.

The conversions have to match exactly. For blank detection I will use AsciiTrimView on the view, where the walk uses UtlStr::Trim. The stored value stays untrimmed in both paths, so a value such as " /data/plans " keeps its spaces. The memo fields go through UtlWP::BytesToStrings on a copy of the text, and only when the text is non-empty, so an empty memo gives an empty vector. I need BytesToStrings to split on CR, LF and CRLF exactly as BlobToStrings does. That includes a lone "\r\n" becoming one empty line and a trailing blank line being kept. I should compare the two functions before relying on this.

The new headers are AsciiText.h, mtxMemTableIndex.h and outline/StoredRows.h. A short comment at the call site should explain why there are two paths.

The test loads one project twice. The first load reads in place. Then every reference table gets an OnFilterRecord that accepts all rows and is set to filtered, which makes HidesRecords true and forces the walk. Both loads must produce identical stores. The rows should cover a value with surrounding spaces, a blank value that gets skipped, a long value, CR-only and LF-only line breaks, a memo of only "\r\n", trailing empty lines, and rows inserted out of key order so the SK3 ordering and the linked flag for the item's key can be checked.